The build pass still reaches the dictionary compiler through its old entry point, which picks drill or menu work by a numeric mode. The menu step also hides the caption compile inside the menu-index conversion and prints progress to stdout. Each phase should be a separate step the driver calls. The index conversion should only convert the index, so it can be tested and reused on its own.

Right now BuildPass calls CompileDictionary(state, 0) for the drill body. When menuPhase is 1, it calls ProcessMenuData(state), which does several things at once: it prints a progress line, finds Middata/Menu/menu.idx, writes Destin/Menu/menu.idx, and finally calls CompileDictionary(state, 2) itself. The mode integer and the hidden second compile make the menu path hard to follow. They also make it hard to test without a full RunState and captured stdout. I'm changing ProcessMenuData into convertMenuIndexFile, which takes a MenuIndexContext of paths plus the menu block and only converts the file. The driver then calls compileMenuCaptions explicitly. The drill side becomes compileDrillBody.

The ordering has to stay the same: drill body first, then index conversion, then captions, all still inside the menuPhase == 1 branch after menu.present is set. Missing input must still throw PassFailure with "can't open file <path>".

Tests should check three things. A missing index gives exactly that message. The converted index lands in Destin/Menu. The final-assembly readback is unchanged when it calls the three steps directly.